The CalmVoice program still starts an empty placeholder window titled "CalmVoice(r)" and does nothing else. It should open the real HUSHBOX main window for the CalmVoice DSP module. That window talks to the module over its own serial port, and it needs its new-field and array dialogs connected. Message boxes should carry the "Hushbox" title.

Today main() makes a bare QMainWindow titled "CalmVoice(r)", sizes it 480 by 320 and shows it, so the tool is useless. I want it to follow the pattern used by the other tool entry points, such as Talkgate and Sonprobe. That means setting the application name so plain message boxes get the right title, building the real platform with Platform::makeReal(), and handing its serial factory, host device list and dialogs to the main form. The main form has to be built first because it opens the first converter port and fills the grid. The new-field and darray dialogs need the main form as their parent, and darray also needs the transactor from fmain.logic(), so they can only be made after it. After that they are passed back with setDialogs before show().

There is little logic here that a test can check. The behaviour that matters, opening the first converter port, filling the grid and retrying transactions, is probably pinned down by the HushboxLogic and ModuleTransactor tests against the module simulator. The entry point itself mainly needs to build and start.